The expression language has no built-in way to work with hexadecimal values, TCP/IP v4 addresses, common text encodings or random numbers. Users who need these have to precompute values outside the engine. The engine should offer htof, ftoh and htoa for hexadecimal conversions, and isip4, ip4tof, ip4part, ip4RangeLow and ip4RangeHigh for addresses and ranges. It should offer atob64/b64toa and atob642/b64toa2 for base64 (UTF-8 and Latin-1), and urlEncode, xmlEncode and jsonEncode. It should also offer whoami and the random generators rand, rand1 and randN. Each should appear in the function catalogue with a short help text.

The catalogue is the static `kCatalogue` array of `FunctionEntry` records. Each record holds a name, an empty list, an arity, flags (mostly `X`), a one-line help string and a `mixedFunction<...>` adapter. Some records also carry a plain numeric variant. Today the array covers date/text, elapsed time, null, number, text and text-query functions, plus conversions like `atof`. Nothing in it handles hexadecimal, IPv4 addresses, base64, or URL, XML or JSON escaping, and nothing produces random numbers. The missing functions are the whole problem, so the work is mostly registration.

The implementations belong in their own modules, following the existing `functions/...` split: encoding, IPv4 and random functions. This file then includes those headers, pulls in their namespaces next to the existing `using namespace` lines, and adds one catalogue entry per function. Most are text-in or text-out, so they fit the `mixedFunction<...Mixed>` pattern with flag `X`. I place `htof`, `ftoh` and `htoa` next to `atof`, because they are the same kind of conversion. The address and encoding functions go near the other predicates and text helpers. `ip4part` is the only one that takes two arguments: the address and the part position. `whoami` takes one argument and its help says it returns quindara. I keep that text as given.

The random functions differ from the rest. Their result must not depend only on the arguments, and they need the engine's options, probably to reach a generator or seed. So I register them with `X | M`, the `optionsAndNumbersToNumber` adapter, `numericWithOptions` as the numeric path, and `true` in the trailing slot. That marks them the way other option-aware, non-constant entries are marked, probably so the optimiser does not fold them into constants. I am not inventing a separate mechanism. `rand1` has arity 0, so in `applyToOptionsAndNumbers` the index pack is empty and `args` goes unused. That would warn, so I mark the parameter `[[maybe_unused]]` in the shared helper.

The encoding functions need the real characters of their input. Text values built by the engine's own operators can contain glued-in null markers, and base64 or URL encoding would otherwise encode those markers. I am adding `utf8Characters` to the mixed-arguments helpers. It returns the text unchanged when `enginetext::isPlain` holds. Otherwise it returns a cleaned copy in caller storage, which avoids a copy on the common path.

Several edge cases need a definite answer in the implementations. `htof` and `b64toa` get malformed input. `ftoh` gets a negative or fractional number; its help says positive integer. `ip4part` gets a position outside the four parts. The range functions need both a low and a high bound to come from one range string. `isip4` needs octets above 255. The UTF-8 and Latin-1 variants must stay distinct in how bytes map to characters. Null inputs should most likely follow the usual null propagation of the mixed adapters, but that is worth a check.

Tests should confirm that each name resolves with the stated arity, and that `rand1()` with no arguments is accepted. They should check that `rand(x)` and `randN(x)` stay in [0, x[, that `randN` returns whole numbers, and that repeated calls are not folded into one constant. For the text functions: round-trips `b64toa(atob64(s))` and `b64toa2(atob642(s))` with non-ASCII text, `htof(ftoh(n))` for integers, known `ip4tof` values, the lower and upper bounds of a range, `ip4part` at each position, and escaping of reserved characters by the URL, XML and JSON encoders. One case should encode a text built by concatenation, so the null markers are shown to be stripped.